The helper that sends a client request takes the client object as an argument even though its work does not depend on it, so every caller has to pass it along. The signature should ask only for what sending actually uses.

Right now send_request takes a Scope, the client `self`, the Lanes, an optional Lane, an optional Wire, the connection, and the method with its args and kwds. It numbers the request from lanes.take_id(), records the id on the lane when there is one, builds the record and sends it through the wire or the connection. As far as I can tell, everything in the body comes from lanes, lane, wire and conn, and `self` is never read. Passing it anyway suggests that sending might call back into client methods, which makes the threading logic near it harder to reason about. I am already working on the exchange path, where a connection that another thread closes right after it opens must count as lost, not unreachable.

I am dropping `self` from the declaration and the definition rather than leaving it in unnamed, so that no caller has to pass it. There are two callers: the Client._request path, which still needs `self` for lanes_of and for reading _connection, and the native-request branch in the other file. Both call sites need the argument removed. The behaviour does not change, so the existing request tests should cover it, and it is enough for them to pass, including the threaded ones that check each message id is sent once.